A hostile tune file can pack a huge number of MIDI messages into a short span, and the player accepts it. The synthesiser then does far more work than any real song needs. Loading should refuse such a song with a clear reason, so a playing tune stays cheap to play.

Today LoadTune reads the file, parses it into a MidiSong, builds the TuneSynth and hands everything to TunePlayback. Nothing looks at how many messages the song sends. The file size cap in ReadTuneFile limits the total bytes, but that does not stop a song from crowding them into one second. A short song also repeats, so its messages are sent again on every pass. I want the check to sit right after ReadMidiSong and before the synth loads any instruments, so a refused song costs nothing more. It should throw window_rules::MidiFileError, which already reports unusable songs. The message names the busiest count and the limit, using std::to_string.

The counting belongs with SongCursor in window_rules, because it has to follow the cursor's looping. That includes the shortest-loop floor of 250 ms and a window that wraps from the end of the loop back to its start. The limit is kMostMessagesPerSecond, 4000, far above what a dense orchestral piece sends. Tests should pin the count on tiny looping songs, on windows that wrap, and on messages that share a timestamp.